The simulated gauge's bad-row fault doesn't always fault. When a write to a bad row carries nothing but 0xFF bytes, the row ends up exactly as written. A fresh image's unused rows are all 0xFF, so writing that image back to a gauge with such a bad row passes its verify. A bad row should never keep what was written to it, whatever the bytes are. The block verify should then fail on that row, for data rows and unused rows alike, in every family.

Right now ProgramDataFlash ANDs each byte into the flash. For a bad row, the first byte that isn't 0xFF gets its lowest to-be-cleared bit forced back on. It keeps track of stuckRow so that happens once per row per write. The `bytes[i] != 0xFF` guard is why an all-0xFF write leaves no trace: there's no clear bit to get stuck. So Sessions' bad-row test only ever used row 5, which holds real data, and never caught this.

I'm replacing the per-byte loop with a pass over the rows the write covers. Each row's span is clamped to `count`. In a bad row I look for the first byte that isn't 0xFF and set its lowest intended-clear bit, as before. If there's no such byte, I clear bit 0 of the first byte in the span, like a cell stuck at 0. Iterating by row drops the stuckRow bookkeeping and makes "one bit per bad row per write" hold by construction. I'm not forcing a random bit or a whole-byte corruption because the test needs exactly one predictable differing bit. Edge cases: a write can start partway into a row or run past its end, so the span math uses `offset` and `(row+1)*kFlashRowSize`. Rows at 256 or above are never flagged. The badRows comment in GaugeFaults needs updating to say a write never leaves the row as written.

In the model test I'll also mark row 11 bad, write all 0xFF to rows 10 and 11, and check two things. Row 10 should read back all 0xFF. Row 11 should have exactly one cleared bit. Row 5 should still differ from the fresh image by exactly one bit, and only a bit that should be clear. At the session level, the bad-row test should cover unused all-0xFF rows for each family and expect the verify-fail line for that block number.